The start-up thread behind the splash reaches into UI-thread objects while the document loads. It reads the application's name and screen metrics, can show the "no skins" message box, sets the application listener and installs the platform's message handler for the store. Anything meant for the Document during the load, such as store notices, command lines passed by a second instance and line events, can also be dispatched before the Document is ready, or race with the thread. I want the worker to stay off UI objects. What arrives during the load should wait and then follow the start's own command line, in arrival order.

Today `SplashForm::run` executes on `m_thread` and touches the UI side freely. It calls `m_application.name()` and `screen_metrics()` for `choose_skin`. When no skin fits it calls `show_message_box` from the worker. Once the main form exists it calls `m_application.set_listener(m_work->listener())` and `platform->set_message_handler(m_work->connect_store(platform->main_window()))`. All of that is UI-thread state, written from another thread with no ordering against the UI loop. Meanwhile the UI loop keeps dispatching. A notice or a WM_COPYDATA command line can land on the main window before a handler or listener is installed, and then it is lost. Or it lands after installation but while the thread is still filling the Document, so it hits half-built state.

The fix is to make the worker pure. I copy what it needs on the UI thread in the constructor, before `m_thread.start()`: `m_name`, `m_metrics`, and `m_window` from `platform->main_window()`. The worker writes its results into the splash instead of publishing them: `m_listener`, `m_message_handler`, and `m_no_skin` in place of the message box. `hand_over` runs on the UI thread after the thread has ended. It is the single place that shows the NoSkins box, calls `set_listener(m_listener)`, fires `on_resolution_changed` and `on_command_line` on `m_listener`, and gives the handler to the platform. I could have guarded the shared writes with locks. That would still let UI callbacks run against a Document under construction, so handing results over after the join is the cleaner rule.

For the waiting messages I lean on GameBase. The constructor calls `hold_document_messages()`, so the loop keeps back whatever is meant for the Document. `hand_over` then calls `release_document_messages(std::move(m_message_handler))`, which installs the handler and replays the held messages in order. I release after `on_command_line`, so the start's own command line comes first. `bring_to_front` moves after the release and still runs only when a main form exists. `connect_store` stays before `load_contacts`, so a change made during the load queues a notice rather than being missed.

`yield_to_start_up` under the virtual clock currently only peeks without removing, which serves sent messages. I change it to `dispatch_waiting_messages()` when a platform exists. Sent calls from the worker are still served, Document messages are taken off the queue into the hold, and everything else, like timers, dispatches normally. I keep the old peek as the fallback when there is no platform.

The edge cases matter. If the splash is destroyed during the load, the destructor joins the thread. It then calls `discard_document_messages()` when `m_handed_over` is false, so nothing held reaches a Document that is going away. If there is no skin, `run` returns before building the main form. `hand_over` still shows the box, releases any held messages, and removes the splash, but skips `bring_to_front`. The header needs the new members plus the includes for game_base, window and screen_metrics. GameBase needs the hold machinery and its handling of a quit seen while draining.

A test should start holding and, during one idle pass, send a notice, a line event to another window, a WM_COPYDATA command line and a second notice, then start a zero timer. It should check that only the timer has been seen before release. After release it should check that notice 1, the line event, the command, and notice 2 follow in arrival order. A line event posted after release should then dispatch directly.